The converter keeps all source text as UTF-32. Every file it reads is widened from UTF-8 on the way in and narrowed again on the way out. Source files are mostly ASCII, so this doubles the work and quadruples the memory for no benefit. The wanted outcome is for text to stay as UTF-8 bytes throughout, with every transformation producing the same output as it does today.

The helpers here, IsExcludedBefore and IsExcludedAfter, take and compare char32_t code points. They test against U'' literals such as '#', '.', '\\', '*', '@', '$' and '(' and search with U" \t". VariableRenames builds its upper-case window prefixes by appending U"_". Once Text becomes a byte string, the U" \t" search and the U"_" append no longer compile, so every literal and character type in the file moves to plain char and narrow strings. Other files in the project need the same sweep.

Working on bytes is sound here because every delimiter being tested is ASCII. A UTF-8 continuation or lead byte is always at or above 0x80, so it can never be mistaken for '#', '(' or a blank. Indices from find_first_not_of stay byte offsets, which is consistent with how line[end] is read. The point I still need to check is IsNameChar: whether a byte at or above 0x80 counts as a name character now matters. If non-ASCII letters were accepted as code points before, the per-byte rule must give the same word boundaries. Tests should cover a variable next to '#' or '\\', a name followed by blanks and '(', a '$' suffix, and a line containing non-ASCII text near a renamed variable, so the output stays byte-identical.